Working through a shared index file is slow. Every reload re-reads and re-parses the header and the tag headers even when nothing has changed, and every node lookup issues a separate read. Reloads should be cheap when nothing changed, and reading nodes should stop costing a system call each. The identity reported for an open index should stay the file as it was opened.

Today reload() calls readHeader() unconditionally whenever the file is open. That re-reads and re-validates the header pages and every tag header. readNode() also reads each block through read() into a local buffer, one call per node. The file is already mapped elsewhere, so I can compare instead of re-reading. I will keep a copy of the header pages as last read or written, refreshing it in readHeader() and in saveHeads() after the write. Then a cheap check compares the file size against fileSize, the mapping against that copy, and each tag's headerPage in the mapping against its head. If all of these match, reload() skips readHeader(). readNode() then reads straight from the mapping, sized to fileSize. That is valid because writers read under the write lock after reload() has seen the size. A failed map throws a cannot-read error.

stamp() currently asks the file each time. I will store the stamp at open and return that, and update the comment to say so. A test should modify a tag header externally and expect reload to re-parse it. It should also check that an unchanged file reloads without error, and that nodes past fileSize still report damage.